The presenters finish when the program run ends, and that happens before the windows are destroyed. Messages sent while the windows are being torn down can still reach handlers whose presenters no longer exist. I want all window handlers to stop delivering to presenters together, at one point, once the run is over.

Right now every window keeps its own presenter pointer and its own copy of the FailureReport. Both dialog_.connect and wizard_.connect are handed the report. The component tree sends its calls through guardedCall(page_, report_, handler), and it has a disconnect() that sets page_ to null. So each window has to be disconnected separately, and it is easy to miss one. Passing the report around as copies also spreads that state across many places. I would rather have a single shared presenters::HandlerGuard, owned by Win32ProgramWindows. It gets handed by reference to dialog_, to wizard_ and, probably through the wizard, to ComponentTreeWin32, whose handlers then go through guard_.run. The guard is opened last in connect, together with the report and a callback that ends the program, so every handler finds its presenter already wired up. The destructor closes it before the member windows are destroyed.

The remaining work is in the dialog and wizard classes. They need the guard in their constructors, should lose the report parameter from connect, and should probably switch to guard_.run the same way the tree does. Any leftover disconnect calls and any uses of guardedCall still need checking. Tests should cover three things: a handler that runs before connect or after disconnect does nothing, a failure inside a handler goes to the report and ends the program, and messages sent during window teardown never reach the presenters.